Several test files each carry their own copy of the same small helpers: reading a PNG into pixels, reading a whole file as text or bytes, generating seeded random pixels, and listing corpus files. The copies have drifted apart in shape and error handling. The window test's private PNG reader should go, and the window test should use one shared, consistent helper instead, so the tests agree on how a picture is represented.

The window test defines its own `read_png` on top of libpng's simplified API. It begins a read from the file, asks for `PNG_FORMAT_RGB`, finishes into a byte buffer, and packs every three bytes into a `Picture` whose `rgb` holds `0xRRGGBB` values. It returns `std::nullopt` when either libpng call fails. The viewer test has a near-duplicate that returns a different `Png` struct with raw byte triples. `Picture` itself and `read_text` currently live in the Xvfb server header. I am moving those into shared support headers and giving the suite a single reader that returns `std::optional<Picture>`. This way the viewer test can wrap it with `value_or(Picture{})` and still get an empty picture for a missing snapshot.

In this file the local function goes, the `<png.h>` include goes, and `support/files.h` comes in with `using qmtest::read_png`. The existing `qmtest::Picture` and `read_text` usings still resolve, because the Xvfb header now pulls in the PNG header and `support/files.h` is included. The shared reader has to keep this file's contract exactly: `nullopt` on failure, row-major `0xRRGGBB`, width and height taken from the image. The window comparisons should then pass unchanged, which is the real check. The build also needs a look, so that libpng still links for the support library.